The lint messages test file does not match the project's formatting style. Its includes are out of the expected order, and one assertion runs past the line-length limit. The file should pass the formatter unchanged so that style checks stay clean and future diffs stay small.

The test file opens by including lint/describe.h ahead of lint/lint_messages.h. The formatter probably treats the header matching the test's subject as the main include and wants it first, with the others after it. In the NoSuggestionWithoutNamesAndCargoPrefersTheCategory test, the EXPECT_NE that searches the message for "did you mean the category" sits on one long line, which is over the column limit. I will reorder the two includes, leaving suggestion_lists.h where it is, and wrap the EXPECT_NE so std::string::npos moves to an aligned continuation line.

This is whitespace and ordering only. Each assertion keeps its meaning, and the expected suggestion "Equipment/Mining_Gear" does not change. Reordering is low-risk as long as the headers don't depend on inclusion order, which still needs a quick check. No new test is needed. The existing tests should keep passing, and running the formatter afterwards should leave the file untouched.